The time boxes in the plan reader window are plain time editors that are set to an "HH:mm:ss" display and behave differently from the time boxes elsewhere in the program. Other windows, such as the MP3 schedule and the shutdown time setting, are moving to a shared time-entry control. This window's time fields should behave the same way, so that entering times feels consistent across the application.

In this file, the local helper timeBox(name) builds a QTimeEdit, names it, and sets its display format to "HH:mm:ss". Every time field in the plan reader window goes through this helper. The MP3 schedule window has its own timeBox helper and the shutdown TimeEdit1 in the settings page, and both now build controls::TimeField, which lives in controls/timefield.h. To make this window match, I change the one helper to return named(new controls::TimeField, ...) and drop the explicit setDisplayFormat call. The helper's return type stays QTimeEdit*, so TimeField is probably a QTimeEdit subclass and no caller has to change. Changing the helper is better than patching each field, because the helper is the single point where these boxes are made.

The MP3 window also drops its format call. The settings page sets "HH:mm" on top of the shared control. From this I infer that TimeField sets its own default format, probably including seconds, but I should confirm that in timefield.h before relying on it. Along the way I add the include and move the fieldcolumns include into sorted order. I also rewrap the long textsModel_ line. A test should check that the named time boxes in this window are TimeField instances and still show and accept times with seconds.